Several test suites each decode the duration of a played tone from the WAV header by hand, and each copy differs slightly. This recorder's copy is the least careful. I want one shared way for tests to get a tone's length in milliseconds, so every suite measures tones the same way.

The Recorder's sound observer takes each Play call and reads the data length from header bytes 40–43. It reads the byte rate from bytes 28–30, which leaves out byte 31. It then divides without checking c.size or guarding against a zero byte rate. The other suites do the same sum in their own ways. Elemento checks size < 44 and clamps the divisor with qMax. The two Gravacao recorders use qFromLittleEndian with no size check or divisor guard. The results match only by luck, and a truncated or odd image would trip each copy differently.

I'll move the computation into a tests header as tons::Ms(SoundCall) and have every observer call it. Elemento's guarded form is probably the one to adopt for all of them. This recorder then only records the result alongside Clock::current().now(). The Gravacao files can also share the expected-token builder there as tons::Esperado. The tests should still show that 5U and 15U tones come out as exactly those millisecond values, so the existing rhythm and timing comparisons keep passing unchanged.